Resume currently treats a part file with no record beside it as something to start over, so the downloader may overwrite a "<path>.part" it never wrote. A 206 is appended even when it names no validator, and a part that is already whole still triggers a request. A FIFO at either path could stall the download. Wanted: change or remove only parts the downloader vouches for and fail otherwise, append only partial answers that match the recorded validator, finish a complete part without a request, and never block on either file.

Today `readOrigin` returns an empty url when there is no record it trusts, and that empty record means only "start over". So a part without its record gets truncated and rewritten, even though nothing proves the downloader created it. The record is the only proof of ownership I have. I want `Origin` to carry a state: no record, one of ours, or something else sitting at that path. A part with no record, or a record in a form I don't recognise, belongs to somebody else, and the download should fail and leave both files alone. `ownPart` checks that the part is a regular file vouched for by a record of ours. `beginPart` opens a fresh part and writes its record before the first byte, or returns false without touching anything when the paths aren't ours. Keeping that check in one place is better than scattering tests around `transfer`.

On resume, If-Range alone is not enough, because a server can answer 206 without naming a validator. I will append only when the partial answer names the recorded validator. Any other answer fetches the whole file, which begins the part afresh through `beginPart`. When the part already has the recorded length, `complete` renames it into place and reports success without contacting the server. Opening either file must never wait. A FIFO at either path is not one of our files, so I check the file type rather than opening blindly.

Tests need a reusable `breakOff` that goes silent instead of dropping the connection, because Qt re-sends a dropped request and that would inflate the next call's request count. The loopback server needs a switch for 206 replies without validators. Tests should pin these cases:
- no record, or a foreign record: the download fails and both files are untouched;
- a FIFO at either path: the download does not hang;
- a validator-less 206: the file is fetched whole;
- a complete part: it is put in place with no request.

The old "no record starts over" row goes away.